Two parts of a post or stud's input are read wrongly. The K3 load-duration line accepts texts that are not one of the listed factors: "0.5" or "1.2" can end up as 1.50 or 1.25, and "1.25x" is taken as well. Such a line should be refused as a whole. The post should then not be checked, its sheet should name the field and the text, and the line should be saved exactly as written. Separately, an "L" in a post's load should mean the post's length, as it does for a column, so "5L" on a 2.4 m post gives 12 kN.

A post's load text goes through LoadTextValue, which calls ReadTypedValue(copy, "") with no symbol and no length. Nothing in that call lets "L" stand for the post's length, so "5L" probably comes out as the 5 in front. For the K3 line, the new test's wording implies the current reading can turn "0.5" into 1.50 and "1.2" into 1.25, picking a factor from the digit after the point. It also lets "1.25x" through. In both cases the post is checked with a value nobody typed.

For the load, I pass the post's length into LoadTextValue and on to ReadTypedValue as 'L', the same way the other load fields do it. FoldLoadsIntoTotals then has to capture Data->ActLength, which means its lambda captures this. For K3, I don't want to snap the text to the nearest factor or fall back to a default, because that would still check the post with a value the user did not write. Instead the line is read whole. If it matches a listed factor, that choice is taken. If it doesn't, the key, the text and a reason go into a per-item record of refused fields. Calc returns early with Refuse(RefusedFields.Why()), so the sheet gives the reason. AddSaveLines notes where the item starts and writes each refused text back over its own line, or inserts the line before "t!" if it is missing. That way nothing the user typed is lost. The same record serves columns and flitch beams.

There are edge cases to handle. A decimal comma ("1,25") and exponent form ("1.5e0") are whole numbers and must still be accepted. "1.7" and "7" parse as numbers but are not listed factors, so they are refused too. Reading the field again must clear an earlier refusal.

The tests should run over "1.50", "1,25", "1.5e0" and the refused set "0.5", "1.2", "1.25x", "1.7", "7". For each, they should check the K3value choice or the refusal, the sheet text naming "The load duration factor K3" with the value quoted, and the saved line as written. The decimal-comma reads need draining at the end so they don't leak into the next test. For L, on a 2.4 m post the loads "5L", "5 L", "0.5xL" and "2+L" should give 12, 12, 1.2 and 4.4 kN.